Saving a batch of output files can fail for several reasons, but callers today get only true or false and a separate error string. A user stop shows up as an error whose text is "interrupted", so it looks the same as a real write failure. The rest of the program has its own way of reporting each outcome: HEX conversion uses plain integer codes and reading an upgrade file uses its own status. The goal is for every save to report an outcome saying what happened (success, a write failure with the system's reason, or an interruption), in the same form used for reading and converting files.

Today `OutputFiles::add` and `commit` return a bool and keep the reason in a member `error` string. `fail` records only the first failure, as "name: reason". Once that string is non-empty, every later `add` returns false, and `commit` discards the pending files and returns false. When the stop check fires, `commit` overwrites `error` with "interrupted". If something cannot be put back during the take-back, it appends "; X could not be restored". Callers and tests must call `errorString()` after the call to learn anything.

The problem is that a bool plus a sentence cannot say what kind of outcome it was. An interruption is not a write failure, but the only way to tell them apart is to compare the text. The command-line code and the image builder also need to report a HEX conversion, an upgrade-file read and a save in one consistent way. I want every one of these to return a small value, `FileResult`, that carries a `FileStatus` and an error string and has an `ok()` check. `OutputFiles` should return it directly.

I could keep the bool and add a status accessor next to `errorString()`. But that keeps the split where the answer comes back in one place and the explanation in another, and every caller has to remember to ask twice. Returning the result is self-contained. Internally I replace `error` with a `batchResult` member. `fail` fills it in with `CannotWrite` only if it is still ok, so the first failure wins, and then returns it. A later `add` or `commit` on a failed batch returns that same stored result, so the batch stays failed with its first failure. A successful `add` returns a default result. For the stop check, `commit` sets the status to `Interrupted` with no error text. The take-back message moves into a `notRestored` helper. After an interruption the error is empty, so the helper must not begin the text with "; ". It adds the separator only when some text is already there.

The edge cases are the same as before, only reported differently. An `add` that runs out of space must come back as `CannotWrite` with the exact "No space left on device" message. A temporary file that disappears before its rename, or one that was replaced by another program, fails in `commit` as `CannotWrite`. An interruption at any rename reports `Interrupted` with an empty error, and the files already renamed are taken back as they are now. A restore failure after an interruption still gets recorded, appended to the error, without a stray separator.

Beyond the header and implementation of `OutputFiles`, the command-line code that turns conversion results into messages needs a look. So does the image builder test, which now compares `ok()` for `convertUpgradeImage` and `UpgradeFile::read` and needs `FileStatus` declared as a metatype for its data rows.

In this test file, every `add` expected to succeed gets checked with `.ok()`, and the successful commit checks both `ok()` and an empty error. The failing-batch rows check `CannotWrite` and the error ending. They also check that a later `add` and the `commit` return exactly the first failure's error, so "stays failed with its first failure" is pinned down. The rename-failure and replaced-temporary cases assert `CannotWrite`. The interruption case asserts `Ok` or `Interrupted` depending on where it stops, and always an empty error. The full-disk case asserts the status together with the full message.